A game connected to the bridge can ask for the bridge's log, but it has no way to follow the bridge's state. It has to infer the state from other messages or ask again. A game should be able to send "watch_state" and get the current state at once, then the newest state after every change. This should cost the busy telemetry path nothing extra. The writer that sends texts to a game also borrows the log watch from the session and must be told to stop before the session goes away. That arrangement is fragile and should be simpler.

Today GameWriter holds a reference to the session's LogWatch and has two Wakers. The first calls write_next at once for telemetry. The second is posted and handles the replies and the log. The writer also keeps a pointer to the session's own waker so it can tell the session's loop that the game can no longer be written to; ready() reports that. Because the log watch lives in SessionContext, run_session wraps the writer in a unique_ptr guard that calls stop(). After that the writer never touches the context again, even though it may outlive the task. The session also has to call poke() once the log watch starts.

Adding the state as a fourth source makes that borrowing worse. I would rather the writer own everything it reads from. So the LogWatch and a StateWatch become members, and the session only asks the writer to start them, through watch_log() and watch_state(feed). SessionContext then carries functions for those two, not a LogWatch. I don't want to route the state through the session's task instead: the header already explains that waking a task per game for each text costs about as much as the writes themselves. The two Wakers become rt::Callbacks, one at once and one posted. Each gets an error handler that calls fail(), so an exception thrown during a wakeup has somewhere to go. The ended flag and the session pointer become an rt::Event. The session can wait on ended() directly, which removes the stop() and set_waker dance.

There are edge cases. Texts may already be waiting when the writer is built, and the session's poke() goes away. So the constructor notifies the posted callback once. watch_log() and watch_state() each start their watch and then notify, so the kept log lines and the current state go out without waiting for some other event. State notifications go through the posted callback, which sets others_may_be_ready_. A telemetry text still touches only the broadcast. In first_ready the order is broadcast, replies, log, state, so the state comes last. When the broadcast closes, ended_ is set. write_next checks ended_.is_set(), so nothing is written after that. I still need to look at what fail() should do beyond stopping writes.

Other places need updating too. The GameWriter constructor loses its LogWatch& argument. run_session builds the writer before the context and drops the stop guard. dispatch must handle "watch_state" by calling the context's function with a receiver from the state feed.

Tests should check the following. "watch_state" sends the current state immediately, then only the newest state after changes. "watch_log" still sends the kept lines and then new ones. A reply queued before the writer existed still goes out. Nothing is written once the broadcast has closed.